Parsing policy files costs more than it should. For every line the parser makes several throwaway string copies: the whole line, the part before any `#` comment, and each token. Each kept line also goes into the result map through an empty entry that is then overwritten. The parse benchmark exercises large files, so this overhead shows up directly.

I want parsing to produce exactly the same tokens and line numbers as today, including for comments, repeated or leading and trailing spaces, and blank lines, with less copying and allocation per line.

Today `ParseFile` reads each line into a fixed char buffer and hands it to `ParsePolicyLine`. That builds a `std::string` from the buffer, takes `substr` up to the first `#` (another copy), and passes the result to `StringToQueue`. `StringToQueue` walks the text with `find(' ')` and pushes a `substr` for every non-empty run. The resulting queue is then stored with `out[lineNumber] = std::move(tokens)`, which default-constructs an entry before assigning to it. Only the token strings themselves need to be allocated.

My plan is to do the comment cut and the tokenizing on `std::string_view` in two shared helpers, the tokenizing one constructing each token string in place in the queue. `ParseFile`, `ParsePolicyLine` and `StringToQueue` all go through the tokenizing one, so their behaviour cannot drift apart. The split must stay exactly as it is: only a plain space separates tokens, so tabs remain inside tokens; runs of spaces and leading or trailing spaces produce no empty tokens; and text after the first `#` is dropped. For the map, line numbers only grow, so when `out` is empty or its last key is below the current line, I insert with a hint at `end()`. Otherwise I keep `operator[]`. A caller may pass in a map that already holds these keys, and `emplace` would silently keep the old entry instead of overwriting it.

Tests should check that `ParseFile` yields the same map as applying `ParsePolicyLine` to each line. They should cover blank lines, comment-only lines, multiple spaces, leading and trailing spaces, and tabs. They should also check that lines without tokens leave gaps in the numbering, and that parsing into a non-empty map still overwrites existing line entries.